Listing all buckets (GET /bucket) and matching buckets by attributes always return every result in one response. With many buckets, each request builds and sends the whole set, even when a client wants only a few. Clients should be able to ask for a limited page of results that starts after a given bucket id, and be told where to continue when more results follow.

Today `getAll` and `match(attributes)` in BucketStore build the full Records set by ascending id. `match` returns nullopt when a query fails. The handlers serialize the records that come back, so a large store means a large read and a large body on every call. The handlers will parse paging parameters from the request and call a store method when paging is requested. Without paging they keep the current path unchanged. The store needs to return one page: at most `limit` buckets with ids above `after`, or all of them when there is no limit, plus the id to continue after when more follow. I plan to read the candidate ids with one query, then fetch attributes only for the ids on this page through a helper, `recordsOf`, built on `attributesOf`. That is the same work fetchEach does, but without loading every bucket's attributes.

Edge cases. `next` must be set only when rows exist beyond the limit, probably by reading one id past it. A bucket removed between the two queries should be skipped, as fetchEach already does. A failed query gives nullopt, and the handler reports that as an error. Tests should check page boundaries, that `next` is absent on the last page, and that pages put together equal the full listing.